The splash window's invisible widget that catches clicks on the version number is still called Canvas1. The name says nothing about what it does, and so do its accessor and its mouse-up handler. They should carry a name that states their purpose, so the splash code and its test read plainly.

Right now the splash window builds a plain QWidget, mCanvas1, at 572,73 with a size of 29 by 28. It lies over the version number and draws nothing. eventFilter takes the mouse press on it so that the release also comes to it, and then calls Canvas1_MouseUp, which shows the build status. The Canvas1() accessor hands the widget to the test, which clicks it twice. Nothing in the name tells a reader any of this, so I rename the member, the accessor, the handler and the object name to VersionClickArea. I keep the behaviour exactly as it is.

The header, the source and the test all have to change together. The setObjectName string matters as well: anything that looks the widget up by its object name would break without warning, so I'll search the project for "Canvas1". The same cleanup fits EffectView, where mCanvas5 becomes mRulerCorner. The existing test should keep passing once its two calls to Canvas1() are renamed. A click shows a two-line status that ends in "Threads: Off", and a second click leaves the text the same.